On list printouts such as the new landscape payroll list, a column that is too narrow for its content gets its text cut at the column edge. For amounts this drops digits, so a printed sum can be wrong. Column headings that break onto a second line with "\n" also do not fit their row. Amounts and headings should always print in full, narrowed to fit if needed. Names can still be cut as they are now.

Right now the list layout's text() helper appends a DrawOp with no notion of size. Document::paintPage clips each text to its rectangle and draws it with Qt::TextSingleLine, so an amount wider than its column silently loses characters. The heading band is sized by headingsHeight() as one or two lines, depending only on whether columns are grouped. A title like "Do\nwypłaty" is measured by textWidthMm over the whole string, and its box is only m_line tall in the ungrouped case. That breaks both its height and its width.

I'll add a fontScale to DrawOp, defaulting to 1, and apply it to the pixel size in paintPage. A fittingScale helper returns 1 when the text fits or has no width. Otherwise it returns width ratio times 0.97, so rounding in the integer pixel size doesn't push the text back over the edge. text() computes this scale for non-left-aligned texts only. That covers amounts and centred headings. Left-aligned names keep being cut, which the report wants. I'd rather do this than widen columns, because the page width is fixed and already narrowed. textWidthMm has to take the longest line of a text that contains "\n". headingsHeight counts the most lines in any title, and the heading boxes take the band's height, h - 1, minus the group line where there is one. paintPage drops TextSingleLine when the text contains a newline.

The test should check these things. A 12 345 678,90 amount in a narrow column gets a scale below 1, and the scaled width fits the box. A long name keeps scale 1. A two-line heading's scale equals the scale of its longest line, and its box is at least two bold lines tall.